Importing a page that holds many nodes and many arrows is slow. To decide which arrows are cross links, each arrow end is matched against every node on the page, once for shown nodes and again for all of them. The time therefore grows with arrows times nodes, and large diagrams stall. Matching should cost only a few nodes per arrow end. The results must not change: the same node is found as before (the first shown node whose outline the end lies on, otherwise the first hidden one), and the same arrows are skipped and counted.

For each arrow, `addCrossLinks` calls `nodeOnOutline` for both the front and back points. That function scans `candidates` for the first node with `getShow()` whose `outlineDistance` to the point is within `kOnOutline`. If that fails, it scans again for any node within that distance. With thousands of nodes and arrows, that is millions of distance checks. Almost all of them are pointless, because an arrow end can only sit on an outline that passes near it.

I want to bucket the nodes spatially once per call and then test only the nodes near each point. A uniform grid suits page coordinates better than sorting or a tree, and it is simple. I'll put each node into every cell covered by its box grown by `kOnOutline` on each side. A point then only needs the nodes in its own cell. This depends on a point on an outline always lying within `kOnOutline` of the node's box. The visible tail of `outlineDistance` measures to the box edges. I still need to check its earlier branches to confirm that points far outside the box never count as on the outline, because the grid would silently miss such matches.

The order of the result is the subtle part. The old code returns the lowest index among shown matches, and if there are none, the lowest index among all matches. Since no shown node matched at that stage, that is effectively the lowest hidden match. Cells list nodes in insertion order, but nodes that are too big for the grid are handled separately. So I can't rely on visiting order. I'll track the minimum shown index and the minimum hidden index separately, prefer shown, and skip any candidate whose index is past the best shown one already found.

Some nodes are huge or have odd coordinates. A box covering more than 64 cells of 256 units each would bloat the map, so such nodes go into a list that is checked for every point. The cell computation also rejects NaN and magnitudes of 1e12 or more, and nodes with those coordinates go to the same list. A point that can't be mapped to a cell is still tested against that list, which matches the old behaviour for those nodes. Cell coordinates can be negative, so I floor rather than truncate. The key packs both coordinates into 64 bits through 32-bit casts. Two distant cells could collide in principle, but a collision only adds candidates, and each candidate still has to pass the distance test.

Only the loop over arrows in `addCrossLinks` needs changing. I'll build the grid once before that loop and skip building it when there are no arrows. The grid keeps a reference to `candidates`, which outlives it inside that function. The skipping and counting with `kLines` for ends that match no node, or the same node at both ends, stays exactly as it is. I'll also need `<cstdint>` for the fixed-width types.

A test should pin down that results match the old search. Cases to cover: a shown node wins over an earlier hidden one, ties go to the lower index, and an end within `kOnOutline` just outside a box still matches across a cell boundary. It should also cover nodes at negative coordinates and a node large enough to bypass the grid. Finally, it should check that skipped arrows are counted as before.